The scoreboard reads the database whenever a post has changed the top list, and it does so while holding the lock on the rendered list, so a slow or failing database stalls every score and page request. Posts are stored one at a time in the request, outside the server's grouped commits. A post whose form does not parse leaves its record id open, so it can be tried again. HEAD requests get 405. Challenges are capped per address and in total, but not per network. Score reads should come from memory and return an error when no list is available. Posts should wait for a shared writer. Every record id a post names should be used up.

At present `Scoreboard` owns a `ChallengeBook` and holds a `ScoreStore&`. `Current()` takes `rendered_mutex_`, and when `stale_` is set it calls `store_.Top(kListLength)` and renders both the list and the HTML page with `LeaderboardPage`. So the first GET after a post does database work while the lock is held, and every other reader waits behind it. `Post` calls `store_.AddAll` directly in the request. Meanwhile the server has its own `CommitQueue` thread that groups many posts into one disk sync. That means there are two write paths, and only one of them is grouped.

I want a single owner of the scores. A `ScoreKeeper` holds the rendered top list in memory and does the grouped commits. The scoreboard then asks `keeper_.Top()` for the list and page. If that returns nothing, I answer 503 with "The score list cannot be read just now." instead of blocking. I could keep the stale flag and move the store read outside the lock. That would still tie readers to the database, and the page and list builders would stay inside the scoreboard. So the rendering moves out, probably into the pages module, and `AppendEscaped` and `LeaderboardPage` leave this file together with the mutex, the stale flag and `kListLength`. For the synchronous `Post` I wait on a `std::promise<bool>` through a small waiter passed to `keeper_.Commit`. If the waiter is dropped unanswered, because the keeper stopped, its destructor answers false. The post then reads as not stored and is never left hanging forever.

For challenges, the scoreboard should take a `ChallengePool&` rather than build its own book. One pool can then be shared, and its limits come from one place. `ChallengeLimitsOf` turns the settings into lifetime, per-address, per-prefix and total limits. Per-prefix is a new cap, read from `open_challenges_per_prefix`. The old constructor arguments of `ChallengeBook` become a limits struct, so the existing book tests need updating.

`CheckPost` currently parses the form first and returns `kImpossible` when parsing fails. That happens before any redemption, so a malformed body leaves its id open to be tried again. Also, only the single `recID` the parsed map keeps is redeemed. I will redeem every record id the raw body names, through `RecordIdsNamed`, before rate limiting and before parsing. The outcome counts as open if any of them was open, and the challenge value comes from the last open one. A body naming two open ids spends both. The rate-limit check still comes after redemption, as it does today, so a throttled post also loses its id.

Smaller points. HEAD is handled like GET, with the server leaving the body out, so it no longer falls into 405. `StatusText` gains 417 "Expectation Failed", which the server presumably sends for unsupported expectations. `Stored` becomes a plain mapping, because the keeper refreshes the list itself. The header comment, the includes (`<future>`, keeper and pages headers), the server's `HandlerWaiter` base and the removal of its `CommitQueue` all follow from this. The test scratch folder helper probably moves to a shared test header.

Tests should pin down several things. A body that fails to parse still spends its record id, so a correct retry with that id is stale. Two ids in one body are both spent. HEAD on the score paths is answered rather than refused. An unavailable top list gives 503. A post returns not stored when the keeper stops before answering. The pool tests should check the per-prefix cap, including IPv6 /64 grouping and mapped IPv4 addresses.